trans_analysis takes pre_close, high and low along with a day's trade tape, and passes them and the records straight into the core analysis unchecked. Bad reference prices, a high below the low, or unsound trade records should be rejected at the Python boundary with a clear error. They should not quietly produce a verdict or None.

Right now trans_analysis builds the points with transaction_points and hands them, together with pre_close, high and low, straight to zj_core::transaction::analyze_transactions. If the core returns nothing, the caller just gets None. A malformed tape or a nonsense price therefore comes back either as an ordinary-looking verdict or as the same None a legitimately inconclusive day gives. The caller can't tell bad input apart from a real result.

I'm moving the checks to the boundary with the shared helpers in bad_data.hpp, the same ones the tick, breakout and screening entry points now use, instead of adding ad hoc checks inside the core. Each of the three prices goes through require_reference_price under its own argument name, so the error points at the right parameter. require_ordered_range(high, low) catches an inverted range. The price checks run before the tape is parsed, so a bad scalar fails fast. After conversion, require_sound_records(points) checks the tape. A test should cover each price being rejected with its own name, high below low being rejected, a bad record being rejected, and valid input still returning the same dict or None as before.